Opening page setup and pressing OK without touching anything can still alter the layout. Margins, header and footer come back rounded to what the spin boxes show, or pulled up to the current printer's minimums. Values the user leaves alone should come back exactly as given. They should only be brought within limits when the user changes printer, paper or orientation.

Today exec() calls UpdateFromPrinter() on opening, so the layout's margins are fitted to the chosen printer before the user does anything. The valueChanged handlers then copy the spin box's double back into m_margins, m_fHeader and m_fFooter. So rounding to the spin box's decimals, or clamping to its range, silently rewrites values the user never edited. Other sheets in the project have the same loss, including the summary texts, the header/footer rotation and the image properties. I'd rather use one shared helper, CKeptValues, than patch each dialog on its own. The helper remembers the exact value shown in each widget and returns it until the widget is actually edited.

In exec() I instead save m_givenMargins, fetch the printer minimums only for the spin floors, and call ShowValues(). In ShowValues, a margin below the printer's minimum has to be shown as it is, with the range set from zero to kMaxMarginMm. Printer, paper and orientation changes still pull the values within limits. A test should open the dialog with odd-precision and below-minimum margins, press OK, and get them back unchanged.